Two ways of writing a port's range disagree. Picking a vPort in a port's row of the node grid holds the values to the port's bounds, so the factory vPort 64 (EDMX 32257 to 32768) gives 511 channels ending at 32767. The vPort table's OK copies the table's cells as they stand, so the same port can be given 32768, which its own rule refuses. Both paths should give the same result. Separately, pasting a number such as "+100" or "100 " into a numeric cell should store plain "100", as typing does, not the pasted text.

Today FillFromVPort clamps each vPort value to the maximum of the port column's rule. It also limits EDMX_Channels to kMaxEdmxAddress + 1 - start, but only when the start has already been seen in the loop and lies between 1 and kMaxEdmxAddress. CVPorts::WritePorts does none of this. It writes the grid cell text straight into each port child element, so a port following vPort 64 receives EDMX_End and DD_EDMX_End of 32768. The fix is not to copy the clamping lambda into the dialog. I will move the whole computation into the rules module as a pure function, PortRangeFromVPort, that takes a list of VPortField entries (role, text, the port's minimum and maximum) and returns one RoleWrite per field, in the same order. The view gets its bounds from the column rules. The dialog gets them from GetPropertyMin and GetPropertyMax on each child element. The dialog then needs a PortRole for each of its fields, and it must skip missing children so that writes[i] still matches children[i].

Inside that function I also want an address role (EDMX start or end, DD start or end) held to kMaxEdmxAddress even when the port has no usable maximum. The start is found in a first pass, so the channel limit no longer depends on field order. Because the held start is already at most kMaxEdmxAddress, the check becomes simply start >= 1.

For pasting, StoreStyleRowCol only normalises enum columns, and it does so by dereferencing EnumValueText's optional directly. I will add StoredCellText for that. Enum columns map to the item's value, falling back to the text. Boolean columns are trimmed. Typed numeric columns with bounds are parsed and written back as plain decimal digits. Anything else is kept as it is. The comment should say why: the rules and the node read the document text as bare digits.

Tests should pin down that OK on the vPort table gives a port following vPort 64 the values 32257 / 511 / 32767 / 0 / 32513 / 32767 after an edit elsewhere. With doubling turned on for vPort 64 the values should be 32257 / 256 / 32512 / 1 / 32512 / 32767. A paste test for "+100", "100 " and "0100" into a numeric cell is also worth having.